When a swap-mode constant sums several series, the final additions of each evaluated term into the running sum run with no status label. This happens in the generic series-sum formula and in the ln(n) subtraction step. During a long disk-bound add the status line says nothing about what is going on. Each term's storage also stays alive through the add and afterward. The addition should show an "Adding: " label, release the term's storage once it is used, and clear the status line afterward.

Today SeriesSum_S::compute builds a SwapMulContext up front and, for each term after the first, calls SwapFloatO::add straight into "kqr_Sum.sf" against the saved sum. subtract_ln_n in the ln-style formula does the same thing with its own local mc. Neither sets a status label around the add. The evaluated term is not reset, so its swap file lives until the loop iteration ends. I want one shared helper, add_term, declared in the evaluated-swap header. It wraps the add in kzp::with_label(ctx.status, "Adding: ", 'W', ...), resets the term to an empty SwapFloatO right after the add, and clears the status line if there is one. It returns the sum. Putting this in one place keeps both callers identical and lets me drop the per-function mc locals; the helper calls ctx.swap_mul_context() itself.

The term is taken by non-const reference so the helper can release it. Callers must not use the term afterward, and neither does. The first term in SeriesSum_S still moves straight into acc with no add, so that path is unchanged. ctx.status may be null, so the clear is guarded. with_label probably copes with null too, but that is worth checking. The ln file needs the evaluated_swap include. A test should check that the sum matches the old add bit for bit, that the term comes back empty, and that a null status is tolerated.